Copying many checked rows to the clipboard is slow because the text has to be laid out first, and only then does our program take the clipboard. Until then, a paste elsewhere gets the previous clipboard contents instead of the rows just copied. On X11 we want the copy to take the clipboard straight away. A program that pastes before the text is ready should wait and then get it. If making the text fails, pasting should give nothing, and our program should stop claiming the clipboard. Throughout, the windows must keep responding.

Today the X11 owner's Session holds a finished QByteArray in m_utf8. It serves TARGETS and TIMESTAMP, serves UTF8_STRING and both text/plain forms as UTF-8, and serves STRING and TEXT as Latin-1. The Latin-1 copy is converted lazily into m_latin1 the first time it is asked for. Because offer only accepts bytes that already exist, the window can only place the copy once the worker thread has laid it out. That gap is the problem: the clipboard still belongs to whoever held it before.

I will make the Session hold a std::shared_future<QByteArray> rather than the bytes. offer then takes the selection immediately, exactly as it does now, whether or not the text is ready. The serving thread is already separate from the window thread, so this is the right place to block. A small text() helper calls get() on the future and returns a pointer to the bytes, or nullptr if the future carries an exception. I catch everything there, because a failure in the layout worker must not take down the serving thread. The existing QByteArray overload of offer stays and wraps its argument in a ready future through readyText from the clipboard header. That keeps one code path and leaves existing callers unchanged.

Including that header brings in the name Clipboard, which probably clashes with the Clipboard value of the atom enum inside the anonymous namespace. I will rename the enum value to ClipboardAtom and update every place it is used: takeSelection, release, the selection-clear handler and the request handler.

In the request handler, TARGETS and TIMESTAMP must still be answered without touching the future, so that a paster can negotiate while the text is still being made. Only the five text targets wait. I will merge them into one branch that first gets the text and then picks between the Latin-1 and UTF-8 replies. The m_latin1 cache is now built from the resolved bytes. If the text failed, the notify keeps property NONE, so the request is refused. I also set the selection owner to NONE with our own m_time and clear m_owner, so later pasters see an empty clipboard rather than an owner that will never answer. One thing I cannot settle here is what happens when release or a new offer arrives while the thread is blocked in get(). If the text never arrives, stopping the thread may stall, so that still needs a look.

Outside this file, Clipboard gains a virtual setPendingUtf8Text. Its default implementation waits and then places the text. SystemClipboard overrides it to hand the future to the X11 owner. The copy helpers gain a pending overload of placeOnClipboard. On the window side, Form2's copy places the future at once and lays the text out on a thread of its own. The table readers keep the found-file table from changing under that thread.

The test should offer an unfulfilled promise and check that TARGETS already lists UTF8_STRING. It should then start xclip, fulfil the promise, and expect xclip to print the text. After that, it should offer a second promise, set an exception on it, and expect the paste to fail and isOwner to turn false.